In ISO/MP4 files, an mp4v track is always treated as MPEG-4 Visual. But mp4v can also carry JPEG, MPEG-1 or MPEG-2 video, depending on its descriptor's object type. Those tracks get parsed as the wrong codec, which gives bogus frame kinds and GOP figures. A JPEG stream should be handled as Motion JPEG, and the others should not be misread.

In IsoCodecSetup, the codec is derived only from the sample entry type, or from the original format when one is present. VideoCodecOf maps mp4v to kMpeg4 no matter what. The track's media info already records streamObjectType from the descriptor, so the real content is known, and I only need to consult it. When it is 0, the descriptor was probably missing or unread, and I keep kMpeg4. When it is 0x20, the stream really is MPEG-4 Visual. When it is 0x6C, it is JPEG, so I switch to kMjpeg, which already has a reader. Any other value, MPEG-1 or MPEG-2 video for instance, gets kNone, because no reader exists for those. Guessing there would yield wrong frame kinds, and reporting nothing is better than reporting garbage.

I apply the override before the configType switch so the config lookup follows the corrected codec. A test should cover an mp4v track with each of the object types 0x20, 0x6C and an MPEG-2 value, plus a track without a descriptor.